The trailing comments in the history Entry struct are not aligned the way the formatter wants, and several other files also drift from the project's formatting style in include order, wrapping and switch layout. The goal is to bring the code back into line with the formatter, so that a format check passes and later changes show only real edits.

In the history Entry struct, the trailing comments sit at four different columns. The id and time comments have one space too many, and the comments on file and copy start two columns short of the block that follows them, which ends with undoes. Whoever added members probably aligned them by hand. The formatter wants consecutive trailing comments lined up, so I am re-spacing only the whitespace before the comments. No member, type, default or comment text changes, and the struct layout stays the same.

The same pass runs over the other files. It re-sorts include blocks alphabetically, rewraps long calls and ternaries, puts each case body on its own line, and aligns continuation parameters. I should not hand-tune these or pick another style, because the formatter output is the reference. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves everything unchanged.